Changing the time base before a song is written costs a full extra pass. The rescale walks every Track's Events and rewrites their times in the Song itself. The Song is then switched to delta times, and the writer walks all the Events again to encode them. For large files that second walk over memory is wasted work.

I want the rescaled times applied as the writer takes each Event, in its one walk, with the Song left untouched. The file produced must be byte-for-byte the one the in-place passes give. That includes the limited-encoding test path and failure results.

Today encodeTrack works from the Track as it stands and has two paths. When the stream has no real limit (no failure yet and more than kBeyondAnyTrack bytes of room), it feeds every Event to a BlockEncoder through forEachEvent and then calls finish. Otherwise it runs a checked loop that writes byte by byte and returns -1 at the first failed write. That loop holds the running-status logic inline, including the guard that writes the status again when data1 is 0x80 or above. Both paths read the Track's Events directly, so any change to times has to be in the Song before encoding starts.

I want a second encodeTrack that takes an EventCopiesRewrite and encodes what that rewrite leaves in copies of the Events. The Track itself is not changed. The rewrite is a std::function over a pointer and a count, so it suits batches. I plan to copy Events into a run of kRun (1024) slots and hand the whole run over, so each call covers many Events. I keep the positions alongside the copies, because payloadOf needs the real EventIndex to find meta and sysex payloads. Only the fixed fields of an Event are copied and rewritten; payloads always come from the Track.

I rejected a few other designs. Copying the whole Track into a vector first would double the memory for big tracks. Rewriting the Track in place breaks the promise that the Song is left as it is, time mode included. Calling the rewrite once per Event would pay a std::function call per Event. To keep the two overloads from drifting apart, I am moving the checked body into an encodeChecked helper that returns false at the first failed write. I am also moving the limit test into withoutLimit, keeping the exact same condition.

There are several edge cases. Running status must carry across run boundaries. In the checked path, lastStatus lives outside the run lambda. In the block path, the one BlockEncoder keeps its own state across runs. On a failed write, the walk stops, finish is skipped, and the function returns -1. After the walk, the last partial run is encoded. For an empty Track, that means the rewrite is called with a count of zero, and rewrites must accept that. I walk with walkFrom and stepToNextEvent so I can copy from the slot. That should visit Events in the same first-to-last order as forEachEvent, but I still need to confirm it. With rewrites, emitSong no longer switches the Song to delta times, so the Track may hold absolute times and the rewrite has to produce deltas.

Around this, the header gains the declaration. writeSong and encodeSong take an optional TrackRewrites, and emitSong asks it for a fresh rewrite per Track and skips setTimeMode. rescaleAsWritten sets the new division and builds the per-Track rescale, using the TrackRescale class pulled out of rescaleTimeBase. runPasses has to be able to hand those rewrites back.

The fuzzer should check that the run-as-written file equals the in-place file, with equal return codes. The limit test hook matters here because it pushes encoding onto the checked path. Beyond that, I want coverage for a Track longer than kRun whose running status spans a run boundary, a first data byte of 0x80 or more, an empty Track, and meta and sysex Events whose payloads must still come from the right positions.